The Edit menu's Trim entry only stops the preview and shows a "The trim editor" placeholder message, so there is still no way to trim a job. Choosing Trim should open a real trim editor on the selected job, or on the first one when nothing is selected, and do nothing on an empty list. Any error the core raises while opening it should reach the user as a message, not be silently lost.

Today the Edit menu builds all three editor entries from one local lambda that stops the preview and calls ShowPlaceholder with a description. I want Trim to open a TrimWindow, so that entry needs its own MainWindow method, TrimCommand. I will give Crop its own CropCommand too, so the menu wiring is settled before the crop editor exists. For now CropCommand still just stops the preview and shows the placeholder, and the video effect entry keeps an inline lambda with its placeholder. The window is created lazily, owned in a unique_ptr member, and reused. A Trim() accessor exposes it for tests.

Picking the row should be shared. EditedRow returns -1 on an empty list. Otherwise it selects row 0 when nothing is selected and returns the selection. The edit commands go in a separate source file. They need the Guarded helper, which sits in an anonymous namespace in another file, so I will move it into the application header. The trim dialog will probably show rounded second counts, so the time helpers are split to expose RoundedSeconds. Tests should pin down three things: an empty list opens no window, no selection means row 0 gets selected and edited, and the window is reused.